When another program holds the data file locked while someone edits a row in the data grid, leaving the row goes wrong. The write fails, and re-reading the table to show its true contents fails too, so an exception can escape the grid's event handler. The operator should instead see one plain message: the file is in use by another program, close it and retry. The table should keep showing the row as it was stored.

Today DataGrid::postEdits runs the write under the error guard. When the write fails, it calls ds->refresh() so the grid shows what the table really holds. That is fine if only the write failed. When another connection holds an exclusive transaction, the read fails as well. The refresh then throws out of postEdits, which runs from setCurrentIndex inside Qt's event handling, and no exception may leave there. A second problem is the message itself: DbError carries only SQLite's text, plus the statement when it comes from fail(), which means nothing to an operator. So I am giving DbError the extended result code from fail() and execScript, plus a storageFaultMessage mapping that turns lock, disk-full, read-only, I/O and corruption codes into a short message. Other failures keep their technical text.

For the refresh, I would rather not show a second error box. The write failure already told the operator why, so I catch the refresh exception and print it to stderr. Re-throwing or prompting again would give two dialogs for one cause. The test opens a second sqlite3 connection with BEGIN EXCLUSIVE and sets a short busy timeout on our handle so it doesn't hang. It edits row 1 and moves to row 2, expecting no throw and exactly one error with the file-in-use text. After closing the other connection, it checks that the stored value is still the old one.